The size indicator misjudges files that grow only slightly. A new size a few bytes larger than the original, like 1009 bytes against 1000, shows "100%" and turns the indicator yellow as if the size were unchanged. It should be red whenever the file grows. Also, after opening another file, the indicator keeps the colour from the previous file until the new one is measured. It should return to the panel colour.

Today IndicatorColour decides from the percentage that SizePercentage produces. That value is truncated to a whole number: 2 bytes against 3 reads 66%, and anything from 100% up to just under 101% reads 100. So a file that grew by 9 bytes in 1000, or by 0.48% in 1587911 bytes, lands on "exactly 100" and gets yellow. The text line may keep saying 100%, since that is only a display rounding. The colour, though, has to compare the real sizes, so I'll pass newSize and originalSize in and test them directly. Yellow is then left only for equal sizes. ShowNewSize still colours only when a percentage exists, so a missing original size leaves the indicator alone as before.

The stale colour comes from LoadImage, which only clears newSizeLabel_ and never touches the indicator. I'll add ClearNewSize, which resets the indicator to leftPanel_'s Window colour and clears the label. LoadImage will call it. The palette-setting code moves into a small ColourSizeIndicator helper that both paths share. The tests should pin the boundary cases: 1009 against 1000 and the 0.48% case must be red, a slightly smaller large file must be green, and equal sizes must be yellow. Another test should check that opening a second file restores the panel colour.